Detail printing and image export each take the raw view state and re-derive the on-screen picture themselves. Printing uses integer flags for range and colour, and lineweights are set separately. Printed and exported output should match what the detail view actually shows, with range and colour mode passed as clear, typed values.

Right now PrintSource holds a pointer to a ViewState. PrintZoom takes that ViewState along with int hanisw and int cosw. When hanisw is nonzero it builds the draw view itself through DrawViewOf using ViewCenter. DrawInBox clamps cosw into a ColorModeValue. The print path therefore repeats the work of turning a view state into a drawable view, and the integer flags can carry meaningless values. I plan to give the printer a ready DrawView and typed PrintRange and ColorModeValue arguments. The caller does the view-state conversion once, as MainWindow::printDetail and MainWindow::openImageExport do through ViewDrawOptions. This means I need to stop the print path from reaching back into ViewState itself.

This test sets up PrintSource directly. Its view field now takes a DrawView value, so it needs DrawViewOf(view, view.ViewCenter, 0, 0) and the render/ViewState.h include. The zero pixel size should not matter, because PrintZoom only reads center, drawW and drawH and supplies its own box size. The test should still check that a detail print goes to the chosen PDF and that the window closes with OK.